Several places that list a folder close the find handle only after the loop finishes normally. If the listing throws part-way, for example because memory runs out, the handle stays open. Every folder listing should close its handle however the block ends, in one consistent way.

Today each caller of FindFirstFile does its own cleanup. ListTree, the FolderWalk listing, CStartupList::AddFolderFiles and CQuarantineManager::UnnamedArchives call FindClose after the do/while. A push_back or make_unique that throws inside the loop skips that call. Three places already guard against this, each in a different way. One file has a private ScopedFind, the shortcut scan has its own FindHandle with a lowercase get(), and CFileUtil::Expand uses a unique_ptr with FindClose as deleter. I plan to move one non-copyable guard into the fs header next to FindFirstFile and FindClose, with IsValid() and Get(), and point every site at it. I'd rather share that one class than copy the unique_ptr trick around, because it reads the same everywhere and checks for INVALID_HANDLE_VALUE itself. The file that had its own copy can just bring the shared one in with a using declaration.

In FolderWalk the entries are used after the listing ends, so I put the guard in an inner block. That way the handle closes before the entries are processed, not at the end of the function. Early returns on an invalid handle still return nothing, as before. A test should check that a listing that throws inside the loop leaves no handle open, and that a normal listing still closes its handle exactly once.